Memory freed through the page allocator does not always go back to the system. Small freed regions are held in a process-wide pool of up to 16 MB, so after a large picture with thousands of candidates is processed and merged, the footprint stays high for the life of the process. There are also two release calls, one for allocations and one for reservations, and picking the wrong one is easy and can go wrong. Freeing pages should return them to the operating system right away, through one release call that works for both allocated and reserved regions.

On the mmap path, PageAlloc first tries TakeKept for the rounded page count. If it gets a region, it clears that region with memset. Otherwise it maps fresh pages. PageFree sends any region of at most kKeptPages pages to Keep, which links it through its first word into g_kept under g_keptLock, as long as g_keptBytes stays within kKeptBytes. Only regions that miss the cache reach munmap. PageUnreserve always unmaps a non-null region of non-zero size. The split matters because Keep writes into the region. A reserved region that is partly or fully PROT_NONE would fault if it went through PageFree, so callers have to remember which call matches which allocation. The cache keeps up to 16 MB resident for good, takes a global lock on every small alloc and free, and pays for a memset that fresh anonymous mappings never need, because they come back zeroed.

I will remove the cache entirely instead of tuning kKeptBytes or trimming it on some trigger. Any cap still keeps memory from the OS, and the memset plus lock probably cost about as much as the mmap they save. With the cache gone there is nothing left to tell PageFree and PageUnreserve apart. I will merge them into a single PageFree that unmaps when the address is non-null and the size is non-zero, so it is safe for reserved regions too. On the other path PageUnreserve only forwarded to PageFree, so removing it changes nothing there. PageCount, TakeKept, Keep and the cstring and mutex includes all go.

The early return for bytes == 0 in PageAlloc goes away with the cache. I still need to check that MapRegion handles a zero length and returns null instead of passing it to mmap and treating the failure wrongly. The huge-page madvise for requests of 2 MB or more stays as it is. Every caller of PageUnreserve has to switch to PageFree: CWPageRegion::Release does, and I need to search the project for any others. The declaration in KernelPages.h also has to be dropped.

Tests should check these things. A region from PageAlloc is zero-filled, including one allocated right after a free of the same size. PageFree accepts a null address or a zero size without doing anything. A region that was reserved, partly committed and then decommitted can be released with PageFree without crashing. CWPageRegion can Reserve, Release and Reserve again cleanly.